When a change touches the start of a long ledger, posting the portfolio-changed notification copies a transaction-change set that names most of the ledger's entries. The observers should get the changes without a copy, and the caller should have them back after the post, even if an observer throws.

Today postDidChangePortfolio takes its optional TransactionChanges by value and moves it into a PortfolioDidChange that it posts. A caller that wants to keep the changes afterward, as the stored manager probably does with its announced list, has to hand over a copy. For a ledger-wide recalculation that copy is about as large as the set itself, and it comes at the point where memory is already full of per-entry images. I want a protected variant that takes the changes by reference, moves them into the notification, posts it, and moves them back into the caller's optional when the post ends. The move back sits in a destructor, so it also runs when an observer throws. The old by-value function then just forwards its own parameter to the new one.

The notification needs a way to post without consuming what it carries, so PortfolioDidChange needs a lending post that leaves its transactions in place. While the changes are on loan the caller must not move the storage they came from. That is why the announced list becomes a deque: a post can add further announcements, and growing a deque at its end never moves the elements already in it. Tests should check that observers see the full change set, that the caller's optional holds the same set afterward, and that it still holds it when an observer throws.